The unit picker used to exchange a serial number handles units that have no serial number badly. It lists the other units that lack one, even though they have no identity to exchange with. It also needs the caller to pass the source tree node separately so that unit is kept out of the list. Excluding serial number 0 should simply leave out every unit without a serial.

Today `ListRows` skips a unit when its index equals `excludedUnit` or when `IsExcluded` finds its serial among `excludedSerials`. `IsExcluded` never matches serial 0, so an unserialized unit can only be kept off the list through the separate index. `TForm_UnitList::LoadUnits` finds that index by walking `Units` and comparing each `node` with the `excludedNode` the caller passes. The result is that a unit without a serial hides only itself, while the other serial-less units still show up as exchange targets, even though nothing can be exchanged with them. I'd rather drop the special case than add a second one. If 0 matches like any other serial, a caller excluding its own 0 hides every unit without one. The node and index parameters then serve no purpose, so they go away from `ListRows`, `LoadUnits` and the header, and the loop in `LoadUnits` just copies the entries.

Callers that pass a node will no longer compile, so I'll need to look at each one and check what it passes. The tests should pin down several cases. Excluding {0} must list only the serialized units. A serial that matches no unit must list everything. The existing one-serial and every-serial cases must still hold. The form test just loses its `nullptr` argument.